After a gap in the Avahi daemon connection, a fresh browser object takes time to settle. Today, a service that was already listed and that the new object reports is not refreshed until the whole settle finishes, which may mean waiting for direct lookups or the time-out. Then every service, listed or new, is reported found in one batch. A listed service the daemon reports should be found again at once, so it is resolved with what the phone publishes now. Only genuinely new services should wait, and they should come after the removals.

Today `itemNew` adds the key to `m_instances` and drops it from `m_unconfirmed`. When the phase is not `following`, it returns straight into `finishWhenAnswered` and reports nothing. At the end of the settle, the finishing code walks `m_instances`, inserts each key into `m_listed` and reports it found. That includes keys already listed. So a listed service that the fresh object reports is only re-resolved once every unconfirmed lookup has answered or the time-out has fired. Its refresh is held back by unrelated services.

I want `itemNew` to report found immediately when the phase is `following`, as now, and also when the key is already in `m_listed`. In both cases it then calls `finishWhenAnswered`, because reporting a listed key may be the last event the settle is waiting for. The `following` path used to return before that call. Calling it there too is probably harmless, since nothing should be pending then, but I should still check that `finishWhenAnswered` does nothing once following. At finish, the walk over `m_instances` should report only keys that `m_listed.insert` actually added. Services already reported during the settle then are not reported twice, and new ones are reported after the removal loop, as before. Reports for `m_unconfirmed` stay as they are.

One edge case is a listed service reported, removed, then reported again during the settle. `itemRemoved` still only reports when following, so the key stays in `m_listed` and is reported found again, which is fine. The comments at the top of the file and on `BrowseList` need rewording to match. A test should show that a listed service reported during the settle is found before the settle ends and exactly once. It should also show that a new service is found only after removals, and that a listed service the daemon cannot find is still removed.